The search now keeps the threaded read until three quarters of the document's texts are kept, not half, because reading on threads is about a third faster than one thread. The tests that check which path a search takes are still built around the old half mark. Their case past half on threads now expects the wrong path. The tests should follow the new switch point and check both sides of it, so a later change to the threshold cannot go unnoticed.

Today the tests list their ways in kWays. Each way has a thread count, how much of the kept texts is made beforehand (the Made enum: Nothing, ASlice, MoreThanHalf, All) and the SearchPath it expects. make() prepares the kept texts and builds a slice, half + 1 of the VARDECK count, or all of them. The case "kept past half on threads" expects KeptThenHeld with 8 threads at half + 1. The search now takes the threaded fill while 4 * m_cache.size() < 3 * vardecks, so that case would go to Threads and fail. The "threads before half" case only builds a slice, which says nothing about where the boundary now sits.

I replace MoreThanHalf with two levels: exactly half (vardecks / 2) and just past three quarters (vardecks * 3 / 4 + 1). Integer rounding works for odd counts too. Half gives 4 * size ≤ 2 * vardecks, below 3 * vardecks, so 8 threads must take Threads. Three quarters + 1 gives 4 * size > 3 * vardecks, so the kept path is used. I add a one-thread case at half that expects KeptThenHeld. That shows the threaded read depends on having enough threads, and probably relies on 1 being below kThreadsFillFrom, which I still need to check. I also assume the test document reaches kParallelFillFrom and that buildKeptTexts builds exactly the count asked for. The tests should pin down the expected path for each case and that every way returns the same results as plainSearch.